The test that runs a 30-second move in a child process carries its own hand-written serial line that forwards sent bytes into a pipe. It duplicates the whole SerialLine interface, so every interface change breaks it separately. The test should reuse the shared testing serial-line fake, still forward every sent byte to the parent as it is sent, and fail clearly if a write comes up short.

Right now run_child builds a PipeLine: a private SerialLine subclass that stores the COM number and an open flag and answers every other call except send with a stub. Its send writes straight to the pipe fd and returns LineError::WriteFailed on a short write. All of that is ceremony around one real behaviour. testing::RecordingSerialLine already covers the port number, open and close state, and received data for other tests, and it has an on_send hook. So I set on_send to a lambda that captures fd and writes each chunk into the pipe, then delete PipeLine. Program keeps taking the line through the same aggregate, so the construction of p and the com_port setting stay as they are.

The edge case is a short write. PipeLine reported WriteFailed, but on_send returns void and cannot report anything. I call ::_exit(4) instead. The child is forked and [[noreturn]], so a distinct exit code lets the parent see a broken pipe as a failure and not as a quiet partial capture. I should check that the parent's exit-status check treats any non-zero status as a failure, and that RecordingSerialLine calls on_send synchronously inside send, so the bytes still arrive in order and in real time. The test should still pin down that the full command stream reaches the parent during the move.